Every call to shards_match builds a query over the partitions of a relation and runs it through SPI_execute_with_args. That means the server parses and plans the same statement from scratch on every call, even when the same inventory is asked over and over within one backend. On hot paths this planning is wasted work. The same statement should be planned once and reused for later calls in the same session. It must still give correct answers when a table or server it refers to changes, and memory use must stay bounded.

Right now shards_match assembles the query text in sql.data, connects to SPI and calls SPI_execute_with_args with a single parameter of type nodestamp_type. It expects SPI_OK_SELECT and exactly count rows, and raises an error otherwise. SPI_execute_with_args is a one-shot call, so the statement is parsed and planned on every call. The SQL text depends on the relation's partitions, so different relations produce different statements, but repeated calls on the same relation produce identical text. That identical text is what I can exploit.

I plan to keep a small fixed array of saved plans, eight slots, keyed by the exact SQL string. A lookup does a linear strcmp over the slots. On a miss I call SPI_prepare with the one argument type, SPI_keepplan it so the plan outlives SPI_finish, and copy the SQL into TopMemoryContext so the key outlives the call's memory context. When the ring is full, the next slot in round-robin order is evicted: its plan goes through SPI_freeplan and its string through pfree. A round-robin ring is simpler than LRU and keeps memory bounded. With only a handful of relations in play it hits almost always. I rely on the plancache to replan a kept plan when a referenced table or server changes, so I don't need my own invalidation. The call site then becomes SPI_execute_plan with the same argument and the same checks on read_only and the row count.

One edge case is ordering on failure. I evict the old slot before calling SPI_keepplan. If SPI_keepplan errors, the slot is left empty but consistent, because plan and sql are both set to NULL. SPI_prepare failing raises an error before anything is touched. Another is that nodestamp_type must be the same for a given SQL text, which it probably is. I also need the memutils.h include for MemoryContextStrdup and TopMemoryContext.

A test should call the function repeatedly on one relation and get identical results. It should also alter a partition, or the server it names, between calls and confirm the answer reflects the change. Finally, it should cycle through more than eight distinct relations and then return to the first, checking that results stay correct after eviction.